Several C++ sources do not match the project's formatting style: access specifiers sit flush left, trailing comments are padded to columns that no longer match, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and hides real edits in reviews. The code should be brought into line with the configured style so that running the formatter leaves it untouched. Behaviour must not change.

The web-view code was wrapped by hand. In serve_asset, the ternary that looks up an asset via is_app_uri and find_asset keeps its condition and the call on one long line, with the fallback to nullptr aligned beneath. start_uri is a one-line free function. The g_object_new call in create_web_view packs its property pairs after an opening break. In the header with Window, App, Builder and Context, the public and private labels sit at column zero and the trailing comments on Context's fields are padded to a shared column. None of this matches what the formatter emits, which is the cause of the churn.

I'd rather run the formatter over these files than hand-edit them to a guessed style or loosen the configuration, since only the tool's own output is certain to stay stable. It breaks the ternary before the ? and : operators, puts start_uri's body on its own line while short in-class getters like dispatcher() keep one line, indents access labels by two spaces, and shrinks each comment's padding. One cost is that the g_object_new call gets bin-packed, so property names and values no longer pair up by line. I could fence that call off from the formatter, but that would be a one-off exception, and the names stay readable anyway.

Every edit is whitespace or line breaks, so tokens and behaviour stay the same. Other files probably need the same pass, which I still need to check. There is nothing to unit-test. The check is that the formatter reports nothing more to change on these files and that the build still compiles.